While a drawing tool such as the rectangle tool is building an object, its outline follows the mouse as an XOR preview. If the view repaints in the middle of this, for example after a resize or when a window uncovers it, the object being built is painted in its normal pen. The next mouse move then tries to XOR-erase it, which cannot work. A stale outline stays on screen or the preview gets garbled. The in-progress object should keep tracking the cursor cleanly across repaints.

Today `OnViewPaint` only resets the preview bookkeeping: `m_LastPt` is cleared and `m_bFirstMove` is set. Nothing records what the repaint did to the object under construction. That object is in `m_ObjList` and is also registered as a temp object in `g_ObjContainer`, so a repaint probably draws it in its own pen. The tool's redraw path still assumes its last image is an XOR image and XORs it once to erase it. Over a normally painted object that XOR does not erase it; it draws on top of it.

I want each tool to know how the screen currently shows its last object. That takes three states: not shown, shown in XOR, and painted by the view. `AddObj` resets the state to not shown. `OnViewPaint` sets it to painted, or to not shown if the list is empty. A shared `RedrawLastObj(pDC, rebuild)` erases the XOR image if there is one, runs the tool's rebuild, and then either XOR-draws the object again or, if it was painted, asks the host to refresh the view. I make it a template in the header so tools can pass a lambda such as the rectangle's one that calls `RebuildRect`. `EraseLastObj` follows the same rule when a tool removes the object from the screen. I keep `RequestRepaint` private.

One alternative is to always repaint, but that costs a full redraw on every mouse move. Another is to always XOR, which is exactly what leaves the ghost. While I am in the base class I also add `FormatValue` ("%lf") and `FormatCount` ("%ld"), so tools format values the same way for the command line and the log.

A test should cover three cases. First, a move, a repaint, then another move leaves no stale outline. Second, an object that has just been added is never erased before it is first drawn. Third, after the view repaints with an empty list, nothing is erased or refreshed.